Numbered rune stones are hard to read. The number is cut into the stone as small serif text, so on busy or pale stones it turns into a smudge. The planet signs beside it sit in badges that are a little cramped. On the lapis stones, the gold-inlaid rune and the planet badge crowd the gilt border inside the rim. The amber badge's ink also reads poorly.

Numbers should read as clearly as planet signs on every stone style. Planet signs should be slightly larger. On lapis, the rune and badge should keep visibly clear of the border, because these stones are shown at small sizes where clutter hurts.

Right now a face's number goes through numberArea. That function builds a DejaVu Serif 24 bold text path at markCentre. For most styles, cutFace carves this path with carveArea at depth 1.8. Spirit and lapis skip the carving and fill the path flat. The planet sign is handled apart from this: planetMark draws a gradient disc or pill with the symbol fitted inside. So a number is only as legible as the stone's texture and groove colours allow, while a planet gets its own plain ground. The cleanest fix is to give numbers that same ground. Tuning the groove colours for numbers in each of seven styles would be more work and still fragile.

I'll fold the two into one badge routine, faceMark, which takes the whole StoneFace. It picks the planet's symbol first and falls back to face.number when there is no planet. Numbers get a taller badge than planets: ry 15 against 13. Either becomes a pill whenever the symbol has more than one character, with rx = ry + 8. The font grows to 22 for numbers and 20 for planets, and numbers get a slightly tighter inner margin. Then numberArea can go, along with its call in cutFace and the direct fills in paintSpirit and paintLapis. Every paint function switches from planetMark to faceMark. While I'm in paintAmber, I'll lighten the badge ink so it stands out from the dark disc.

A bigger number badge needs more room, so layoutFor has to tell a number face apart from a planet face. For number-only faces, the glyph box shrinks to 56 and rises by 15, and markCentre sits 27 above the body's bottom instead of 24. Planet faces keep 60, 12 and 24. One edge case is a face that has both a number and a planet. Before, the carved number and the planet badge landed on the same centre and overlapped. Now the planet wins in both the layout and the badge, so the number isn't drawn. I think that's acceptable, but it's worth checking whether any face data actually sets both.

Lapis needs its own adjustments because its rune is a filled inlay and not a groove. I'll shrink the glyph box about its centre, by 0.88 with no planet and 0.86 with one, and lift it 3.5 when a planet badge sits below. The stroke width drops to 7.5, and caps and joins become round, the way bent wire would look. The badge moves up 5.5 as well. The border itself should come from a function outside the anonymous namespace, inlayBorder(seed), so that other code can reach it. It needs a declaration in the header. It rebuilds the outline from bodyFor and pebble(box, seed, 10, 0.04, 0.7). I must confirm those arguments match the outline paintLapis actually draws, or the border will drift from the rim.

Nothing else calls planetMark or numberArea as far as I expect, but I'll grep for both before deleting them. The spread diagrams now draw their own numbered stones, so they shouldn't depend on this path.

A test should render a lapis stone for several seeds, with and without a planet. It should check that the inlay area, the stroked glyph centre at width 7.5, stays inside inlayBorder(seed) with some margin. It should also check that the mark's badge rectangle does not cross that border. For the other styles, render a number-only face and a planet face and check that pixels appear in the badge rectangle around markCentre. It should also check that a face with no number and no planet draws no badge at all.